Dialogs misreport a cancel. Closing a dialog with the window's close box or Escape does not count as cancelling it. A dialog shown again after being confirmed once still reports "not cancelled". Callers then act on an answer the user never gave. Geannuleerd() should be true for the cancel button, the close box and Escape, fresh on every run.

Today cancelled_ starts out true and only close(bool) changes it, by storing its argument before hide(). When the close box or Escape hides the form, close() is never called, so the flag keeps whatever it held before. On a first run that happens to be true. But a dialog the host reuses after a confirmation keeps false, and Geannuleerd() lies. I listen to the form's Closed signal and mark the dialog cancelled there. To keep close(false) from being overridden, close() sets an answering_ flag around its hide(). This relies on Closed probably firing synchronously inside hide(), which I still need to check. A qScopeGuard clears the flag even if hide() throws.

The reset needs a place that marks the start of a run. setApplication moves out of the header so it can clear cancelled_ before setHost. The header comment on Geannuleerd() should name the close box and Escape.

Tests should cover three things. A dialog confirmed, shown again and closed by its close box reports cancelled. The cancel button reports cancelled. The confirm button reports not cancelled.